On displays above 96 DPI, layout is computed at 96-DPI pixel sizes. When the window widens itself so a number of item columns fit, it ends up too narrow, so columns get dropped. Layout should use real on-screen sizes at any display scale.

widen_for_columns takes the cell width from item_cell_size using only the icon size and label length. It passes that to width_for_columns to get a target width. Then it clamps the requested column count with columns_that_fit on the resulting bounds. None of these get a display scale. At higher DPI the real cells are larger than this arithmetic assumes, so the width it asks for is too small and the column count it reports is wrong. The fix is to pass c.scale, the same DisplayScale the pointer code now hands to top_bar_button_at, item_zone and items_area_zone. It goes into item_cell_size, width_for_columns and columns_that_fit. I'm passing the scale through rather than multiplying the finished width here. Padding and margins inside those helpers probably scale too, and painting, hit testing and sizing must all agree.

Every caller of these three helpers needs the extra argument, and each helper must use it. The exact_size toggle around set_bounds stays as it is. Tests should build a default DisplayScale{} so existing 96-DPI results stay identical. They should also check a larger scale, where the widened width and the column count from columns_that_fit match the scaled cells with no column lost. RecordingCanvas text widths now grow with font_dpi, which helps here.